An update file packs its kernel and firmware files under their bare names, with the folders dropped. If two source files share a name, say kernel.txt for CPU1 and cpu2/kernel.txt, they unpack onto one another and one of them is silently lost. Writing such an update should fail with a clear error and keep any old update file. Reading a file whose records repeat a name should be refused.

Today WriteArchive stores every entry of m_fileList under its bare name and never checks for a clash. On the read side, ReadArchive peeks at each stored name, seeks back to the start of the record, and checks only IsBareFileName before SerializeFileInArchive writes into m_fileFolder. A repeated name therefore overwrites the earlier file, and the script ends up loading the wrong image. I will check before any archive is built, by walking m_fileList, taking GetFileNameFromPath of each entry, and collecting the names in a CStringList. On the first duplicate I set m_lastError to "Two packed files share the name \"…\"." and return 0. Failing before the CArchive exists should mean nothing is written, but whether the old file survives depends on WriteUpdateFile, which I still need to look at. Renaming one of the files instead would break the script's references to it.

For reading, I refuse a record whose name is already in `written` as m_fileFolder plus the name. That assumes `target` is built exactly that way, and I need to confirm it. A refused record takes the existing failure path, so the error should be "Could not build temporary files." and the partial output should be cleaned up. The tests should cover writing two same-named kernels from different folders, checking the exact error and that the old update.tmp still reads "old". They should also cover a hand-built archive holding two "kernel.txt" records, checking that it is refused and leaves nothing behind.